Calling start_data_stream a second time on a serial stream that already has a data stream running starts a second open of the same port and a second reader. The two readers then compete for incoming bytes and feed the parser twice, so frames get split or duplicated. What I want is for a second start on a stream whose reader is still alive to fail cleanly, with an error naming the port. Once the first reader has ended, for whatever reason, or the open has failed, starting again should work.

Today start_data_stream copies the parser, kicks off the message stream, and hands open_op to bridge::start on the stream's strand. open_op opens the port, places the writer in the shared slot, and spawns listen_serial_stream on the reader's executor. Nothing records that a reader is running. A second call on the same SerialStream repeats the whole sequence and spawns another listener. That is the bug.

I'll keep a shared atomic flag in SerialStream, created false in SerialStream::create, meaning "a reader is claimed." start_data_stream takes the flag with exchange(true). If the flag was already set, the call returns a refused operation through the same bridge::start path, with a message saying a data stream is already running on the port. That way Python callers get an ordinary awaited error and not a synchronous exception. The check happens after the parser copy, so a bad parser argument still reports its argument error first.

The harder part is releasing the flag on every exit. I'll wrap it in a small move-only RAII object, ReadingClaim, whose destructor stores false. The claim moves into open_op. If the open fails, the early co_return destroys the coroutine frame and the claim with it, which releases the flag. The same happens if the operation is dropped before it runs, or if open_op returns early because of whatever check sits between opening and spawning. On success the claim moves into a wrapper coroutine, claimed_reader, that awaits listen_serial_stream. The flag then clears only when the reader finishes, by ending normally, by an exception, or by its frame being destroyed.

I'd rather not clear the flag manually at each return point in open_op and inside listen_serial_stream. That approach misses paths, especially cancellation and frame destruction. A wrapper coroutine also keeps the serial module's listener unaware of this policy. Move assignment is deleted and the move constructor is defaulted, so a moved-from claim holds a null pointer and its destructor does nothing.

There are edge cases. Between the exchange and the spawn, a concurrent second call sees true and is refused, which is what I want. The message stream started by start_message_stream is unaffected. A caller that restarts after the port closes on its own should succeed once the reader coroutine has unwound. Tests should pin three things. Two back-to-back starts on the same stream give one success and one error whose text names the port. A start after a failed open, for example on a nonexistent port, is not refused. A start after the reader has ended works again.